The national-layout DANFE prints correctly only on an upright sheet. When the sheet lies sideways (landscape), the receipt stub still runs across the top. The blocks still use the fixed left margin and the full sheet width, and the rows keep their upright height. As a result, the header, the middle blocks and a fourteen-line additional-data box leave almost no room for the products. In landscape, the stub should stand along the left edge of the first sheet, and the blocks on every sheet should fill the width beside it. Rows should be as low as the rules allow, so that the products table keeps usable space.

Today the header places the form with two fixed constants, kNationalLeft and kNationalTop, both 15. nationalReceiptHeight() and nationalHeaderHeight() take no context, so they cannot depend on the sheet's orientation. The sheet file computes its own sheetBottom as the scale height minus 30, starts every block at kNationalLeft, and sizes the additional-data box at a fixed kDataBoxLines of 14. Nothing in this geometry knows whether the sheet is lying sideways. That is the root of the problem.

I want the orientation decided in one place, so I'm declaring nationalSideways(run) in the header. Everything that differs hangs off it: nationalLeft (past the stub's strip when it stands at the side), nationalBlocksWidth (sheet width less that strip), nationalRowHeight (the low 0.64 cm rows when sideways), and nationalSheetBottom (moved out of the sheet file so every block shares one bottom line). The receipt and header height functions gain a RenderContext parameter, because the receipt height is zero-ish vertically when the stub stands beside the blocks. drawNationalReceipt then returns y unchanged instead of the header's top. I keep kNationalTop but now derive it from a shared kNationalEdge, since the same margin applies on both edges.

I considered threading an orientation flag through each draw call, but querying the context keeps every plan and draw function consistent, and plan/draw agreement is the whole point of the *Height functions. Every caller of the old zero-argument height functions must change: firstSheetProductsTop, laterSheetTop and probably the continuation planning. Every place that assumes full width or fixed row height also still needs a look. The data box drops to 6 lines sideways.

I'm also adding kNationalSmallestSize of 6, the rules' minimum for box contents; longer text wraps rather than shrinking below it. Tests should cover both orientations. Upright output must be unchanged. Sideways, the stub must sit at the left of sheet 1 only, later sheets must use the narrower width, and the products top and bottom from the plan must match the drawn blocks.